The replay helper's repaint command only re-invalidates the program's graphics window. When the program also shows its text window, that window's pixels are never handed to the X server afresh, so captures of it can be stale. Repaint should be able to cover the text window too, and should say whether it did.

Today the helper accepts only the exact command REPLAY_REPAINT. It calls InvalidateRect on program.window. If that succeeds it answers REPLAY_REPAINTING. If it fails, the window is gone and the program is ending, so it falls back to answer_back. Nothing touches the program's text window, so a script that wants fresh text-window pixels has no way to ask for them.

I'll keep the bare command working and accept an optional text argument. The dispatch therefore matches on starts_with instead of exact equality. If the graphics invalidation fails, the ending path stays as it is. Otherwise, only when the command is exactly repaint followed by text, I look up the window with zavok_text_find_window. I invalidate it only if it exists and is visible. The answer adds "text" only when that invalidation actually succeeded, so the script can tell whether the text window was covered. A missing or hidden text window still yields plain "repainting".

I'm not sure what a prefix match on another word after repaint does, so that needs a look. The protocol comment at the top of the other file must describe the new argument and answer.

A test should check three cases. Plain repaint still answers "repainting". Repaint text answers "repainting text" when the text window is shown. It answers just "repainting" when the text window is not shown.